Arcs on circles are now a layered figure table, but the tool that compares two program images layer by layer does not cover them. Differences in arc records between two images therefore go unreported. The comparison should include the arc table alongside circles and angles, so that discrepancies in arcs are caught.

The comparison file builds a `program_image` struct that snapshots each global table by copying it: relation lines, circles and angles under `figure`, plus quadrilaterals, polygon facts, line merges and the counts. `layered_tables()` maps a table name to a lambda that calls `differences` on the matching members of two images for a given `layer_set`. The new arc table lives in `figure::arcs` as a `std::vector<arc_rec>`. It is registered with save and restore hooks keyed on `table_counts.arcs_count`, but nothing here snapshots or compares it. So I need one new member, `arcs`, initialised from `figure::arcs` the same way `line_merges` copies `combine::line_merges`. I also need an "arcs" entry in the map next to circles and angles, and an include of "figure/arcs.h".

I keep it as a separate member rather than folding it into the `figure` sub-struct, because that struct's definition probably lives elsewhere. A separate member matches how the other standalone tables are handled. I should check that `differences` has an overload or template that accepts `arc_rec` with its `layers`. I should also check whether `arc_rec` is visible unqualified here, since the new member names it without `figure::`. A test should build two images that differ only in one arc's endpoints on some layer and confirm that the "arcs" entry reports it. Identical images should report nothing.